Any decode may take up to a gigapixel today. That is fine for a photo whose decode was budgeted against memory. An unbudgeted read, such as a background image picked in a dialog, can then be made to reserve gigabytes by a header that lies about its size. Only budgeted decodes should get the large limit; every other read should keep a much tighter one.

Today PixelBufferSize refuses anything above kMaxPixelCount, which is 2^30 pixels, whatever the caller is. The TIFF reader also caps libtiff's single allocation at kMaxPixelCount * 4. That ceiling only makes sense when a DecodeBudget share has already weighed the declared size against memory. Nothing else is protected by it. I'll lower kMaxPixelCount to 2^27 and keep 2^30 as a budgeted limit. The choice between them comes from thread state: a thread_local counter that a scoped RAII object raises and lowers, read through PixelCountLimit(). Threading a flag through every decoder signature would touch far more code. A counter rather than a bool allows nesting.

DecodeBudget::Share holds that object as an optional, engaged only when taken_ is true. A refused share gets nothing. The TIFF Options must ask for the limit when they are built instead of using a constant. A test should pin down several things. A 20000×20000 picture is refused without a share and accepted while a share is held. A 40000-square picture is still refused under a share. Another thread sees the tighter limit, and so does the same thread once the share is given back.